Several headers export string constants that only one source file uses: TeamTree's node tags and the "Unassigned" label, various message texts, a file filter, a font name. The "Unspecified Folder" text is defined twice, once among the task-move helpers and once beside the folder-access helpers. The public interfaces carry noise, and the duplicated folder name could drift apart. The wanted outcome is one shared definition for strings that really are shared, kept next to the category-path code that produces them. Strings used in one place should live in that place, and every displayed text and node tag should stay exactly as it is.

TeamTree builds its nodes with tags and labels from the teamtree namespace in its header: kTagWorkshop ("LU_GROUP") for workshops, kTagUser ("LU_USER") for both the Unassigned entry and real users, kTagFolder ("FOLDER") for folders, kTagCategory ("SCR_CATEGORY") for category groupings, and kUnassigned ("Unassigned") as the text of the owner-less user entry. pathOf falls back to taskmoves::kUnspecifiedFolder for a blank category. As far as I can tell, only this file uses those teamtree constants. The "Unspecified Folder" string is defined separately again in the header with kNoFolderAccess.

That duplicate is the real problem. Its natural home is CategoryPaths.h, whose path function already documents that an empty category yields "Unspecified Folder". I'll define kUnspecifiedFolder there once, directly in bx, and note that no LU_CATEGORY row backs it. I'll drop the copies from taskmoves and from the folder-access header, and have that header include CategoryPaths.h so its existing users still resolve. In TeamTree I include CategoryPaths.h and use the unqualified name, which works because the file sits in namespace bx.

For the single-use tags I'll write the literals where the nodes are created and not keep named constants in the header. kTagUser is the exception: addWorkshop uses it twice, for the Unassigned node and for each user node. I'll make it a file-local constant in the anonymous namespace so the two uses can't diverge. kTagTask stays in the header, probably because other code matches task nodes by it; I'll confirm with a search before settling that. I'll reword the TreeNode::tag comment to list example table names instead of pointing at teamtree::kTag constants that no longer exist. The other single-use strings follow the same rule: the SMTP problem texts, the rule-trial note, the icon filter and the tool password variable become local literals or file-local constants.

Before removing anything I need to search the whole project, tests included, for every removed name: kTagWorkshop, kTagFolder, kTagCategory, kUnassigned, taskmoves::kUnspecifiedFolder, kCloseOnlyOwn, kTopOfTeam, kListingFont, kConnectionLost, kReconnectTitle, and the cabinettree root constants. Any remaining reference would break the build, so each one has to be inlined or pointed at the shared definition. senderAddress changes from a pointer to a QString whose non-emptiness marks a problem. Both messages are non-empty, so the log-once behaviour is the same.

Tests should pin the observable strings, not the names. Workshop nodes are tagged "LU_GROUP", and user and Unassigned nodes "LU_USER". The Unassigned entry has an empty key and the text "Unassigned". Folder nodes carry "FOLDER" and category groupings "SCR_CATEGORY". A blank or whitespace-only category produces the path "Unspecified Folder". The cached path for a category stays stable across repeated lookups.